When a dict being written supplies a value under the name of a constructor's flags word, that value should be skipped at lookup time, exactly like an unknown key. The flags word is always computed from the optional fields. Today the key is still matched and only dropped later. It should have no effect on how the other given fields are gathered.

Right now `gather` resolves each exact string key that misses the `constr->fields[next]` fast path with `find_field` and sets `at` to any match, including a flags word. The value is only thrown away later, at the top of `take_given`, through the `field.flags_word` early return. So a flags-word key counts as a recognised field for whatever `gather` does with `at` after the lookup, even though nothing will be taken from it. I want it rejected where the lookup happens: if `find_field` fails or lands on a flags word, `continue`. The key then behaves the same as a name the constructor does not have. With that, `take_given` never sees a flags word, so I drop its check and leave a comment saying why.

The fast path, where `key` is identical to `constr->fields[next].py_name`, does not get the new test. That is only sound if `next` never rests on a flags word, which is probably true but still needs a look. Any other caller of `take_given` also needs checking, since it loses its guard. Tests should cover a dict that passes an explicit flags value: the value is ignored, the flags are computed from the optional fields, and the result matches leaving the key out. They should also cover flags keys placed both in wire order and out of order.